Evaluation can still run past the end of the native stack, and it can also refuse work it could easily do. The stack check before an expression runs keeps a fixed reserve and ignores how deep the tree actually is. Prepared expressions are not checked at all. The parser accepts malformed bracket contents such as two operands with no operator inside one pair of brackets, or an empty piece around a comma, and only fails later or misbehaves. I want three things: the stack guard to scale with the tree being run, both entry points to be covered, and such input rejected as unbalanced at parse time.

Today `ExecuteExpression` calls `StackLow()` before it builds anything. That function reads the thread's stack bounds once per thread through `pthread_getattr_np`, which exists only under glibc. It then compares the current frame address with the low bound plus a reserve of `min(2 MiB, size/4)`. This has three problems. The reserve does not depend on the expression: a shallow expression on a small thread may be refused, and a tree deeper than the reserve allows still overflows. `ExecutePreparedExpression` skips the check entirely, even though it runs the same recursive `GetValue`. And the stack figures sit in this file while the same limit matters to user function bodies and dumps elsewhere.

So I am moving the limits into an internal guard header. It measures per-level cost on the deepest-reaching node kinds and scales it for sanitizer and unoptimised builds. From that, `EvalBytes(treeDepth)` is the stack one evaluation needs. Here I drop `StackLow` and the local `Stack()` helper along with the pthread include. Each entry point now builds the tree (or takes the prepared root) and opens the `EvaluationScope`. Only then does it ask `StackFits(guard::EvalBytes(root->TreeDepth))`, and it throws the existing "Not enough stack space left" message if that fails. The check has to come after the build because `TreeDepth` is only known then. Doing it inside the scope probably lets the member reuse a floor computed once per evaluation, which I still need to confirm in the member's definition. I prefer this to keeping a fixed reserve with a bigger number: any constant is either too strict on small stacks or too loose for very deep trees.

In `RPN` I want each comma-separated piece of a bracket to leave exactly one expression in the output. I track a stack of open brackets, each holding the output count at its start and whether a comma was seen. At a comma I close the current piece and restart the count. At a right bracket, whether it closes a plain bracket or a call, I close the piece and pop. A piece is fine if it produced one output item. Zero items is fine only when the bracket is closing and saw no comma, so `()` and a call with no arguments still parse. Anything else throws the "Unbalanced number of operators and operands" message. The position reported is that of the piece's first output item, or the current position when the piece is empty.

One edge case comes at the end of input. A function call still on the operator stack is completed as if closed there, so I run the same piece check at the call's position before pulling it. An unclosed plain left bracket keeps its existing error.

The delete keyword also has to change because the item list now tombstones removed entries and compacts them only when an index is requested. Looking a symbol up by index and then deleting by index would force a compaction per deletion. With `FindSymbolSlot` and `RemoveSlot` I work on storage slots, where `At(slot)` is the symbol, and I still delete the symbol object myself so its destructor unbinds bodies and prepared trees.

Tests should cover several cases. A deep expression run on a thread with a small stack should raise the stack message from both `ExecuteExpression` and `ExecutePreparedExpression`, while a shallow one on the same thread should succeed. Input like `(1 2)`, `f(1,)`, `f(,1)` and `(,)` should raise the unbalanced error at the expected position, while `()`, `f()` and an unclosed call at end of input should parse. Deleting several symbols in one statement should leave the remaining symbols and lookups intact.